The nested document keeps its own ECHO handler next to the page's, so the two copies can drift apart. ECHO, and later other page words, should be served to the document through the page's own handler, which can still follow the document's quote-only decoding where it must. The shared-words test now treats every page word as the page's alone. It should also count the words the page's handler serves on other hosts, so that each word two hosts serve still needs its case. It should also fail when the document keeps a second, private handler for such a word.

Today the table test builds one map of words from each host's own tables. Every entry in the page's command and method families is credited to kPageVerb and nothing else. The control's verb families go to kControlVerb, and the document's OwnVerbWords and OwnMethodWords go to kDocumentVerb. FindHostVerb then adds any host that serves the word through the shared host verbs. Any word with two or more hosts must equal the set of case names in kCases. That works only while each host that shares a page word keeps its own handler for it.

I am moving ECHO off the document's own table. The page's CommandWord for ECHO will name kPageVerb | kDocumentVerb in its hosts, with DocumentRule::DecodesQuotesOnly. TBMPDOC::CallVerb will then reach it through RunServedWord after its own verbs. The test as written would then see ECHO only on the page. It would drop out of the shared set, and the ECHO case, which probably exists because page and document both served it, would be left over. The test would also stop guarding exactly the words I want to share this way.

So for page commands and methods I read each entry's With.Hosts. For every kind in kinds whose bit is set, I record the word as served by that host, and also as served through the page's handler. I could instead keep crediting the page unconditionally and add the document by hand. Reading the bits is simpler to trust, though, and it covers the control too if it later takes page words the same way. One thing to check: every page entry that gives no hosts must carry kPageVerb in its default With.Hosts. The old code credited the page without looking, so otherwise plain page words would vanish from the map. The control and document tables keep going through the plain word list.

The second guard matters because of the lookup order. CallVerb tries OwnVerbs::Find before RunServedWord. If a word stays in the document's own table after its page entry names the document, the private handler silently shadows the page's. The drift comes back, and the first check would not notice, since the word is still shared either way. I walk the document's own verbs and methods, upper-cased, with "." before methods. I collect any that the page also serves to kDocumentVerb and expect that set to be empty, with a message naming the double service.

The names follow the meaning. The map becomes served, the word set becomes shared, and the test becomes EveryWordThatTwoHostsServeHasItsCase, since words are no longer necessarily served apart. The file's opening comment and the test's comment should say that some shared words go through the page's handler. The document's own table loses ECHO and its Echo function. The page's Echo checks call.InDocumentUnder(DecodesQuotesOnly) to pick TextArgument over EchoedText. The document's old handler put a space before the decoded text, and whether that space still matters for its output needs a look.

The test should pin down two things. The set of words served by two or more hosts, counting through-page service and FindHostVerb, equals the cases in kCases, and ECHO stays in it through the page entry's host bits. No word sits both in the document's own tables and in a page entry that names kDocumentVerb.